Two of the audit-log benchmarks each carry their own copy of the code that builds a throwaway store and fills its AuditLog table. The copies are almost identical: open the store through the application's schema, then insert rows over raw SQLite with generated ids and timestamps. A fix to one easily misses the other. I want the store building shared between the benchmarks, with each benchmark describing only what its entries look like. The data this benchmark produces (entry count, spacing, server mix, padded action text) should stay the same, so its timings remain comparable with earlier runs.

Right now this benchmark's `fillStore` does two jobs. First it opens the store through `ModelContainer::open` so the file gets the application's own schema, and reports a `StoreError` if that fails. Then it reopens the file with plain `sqlite3_open`, starts a transaction and prepares a nine-column INSERT into AuditLog. For each entry it binds a fresh `QUuid`, a timestamp, and the derived server, host, group and action strings. The timestamp starts `entries * 30'000` ms before now and grows by `30'000 + (i % 13) * 1000` per entry. At the end it commits. The other benchmark has the same open, prepare, bind, step and commit code. The only extra step there is saving `ServerProfile`s before the raw inserts. Only the content of the rows really differs.

I will move the shared part into a support header next to `SqliteStatements.h`, as a `benchstore` namespace. It gets a `fillStore` that takes the directory, the profiles to save first, the entry count and a callable that turns an index into an entry. Along with it go an `AuditEntry` value type and the `storePathIn` helper this file defines now. The entry carries the gap since the previous entry as `millisecondsAfterPrevious` instead of an absolute time. That keeps each benchmark's spacing rule local to it, and the helper can own the clock and the id generation. A callback fits better than building a vector of entries up front. At the default million entries, holding them all in memory before inserting would waste space and distort the "ready in" time this file prints.

Here, `fillStore` shrinks to a `sessionEntry(i, padding)` generator. It keeps the Knuth-style hash `(i * 2654435761) % 2000` for the server, the `Client` group from `server % 300`, the fixed environment, category and risk values, and the alternating opened/closed text. This benchmark saves no profiles, so it passes an empty list. `main` now builds the padding `QByteArray` once from the second argument, clamped at zero as before, and the lambda captures it by value. Since `padding.size()` equals the old `actionBytes`, truncating with `left(padding.size())` gives the same text length. No padding, whether from a zero argument or a missing one, still leaves the text untouched.

Some edge cases need care. The old code started the clock at `now - entries * 30'000` and then added gaps. The shared helper probably starts somewhere similar, but I still need to check that its first timestamp and the order of each gap relative to its insert match. Otherwise the store's time range shifts a little, and any windowed query the benchmark times would see different rows. Error messages also need a look. The old code printed the failing index and `sqlite3_errmsg`, and the helper should keep that, or a failed fill becomes silent exit code 2. `CALVERO_BENCH_STORE` still skips filling entirely.

After this, `QUuid`, `<variant>` and `bindText` are no longer used here, so those includes and the using-declaration go. `execute` stays, because the page-cache dropping code below still uses it. The other benchmark moves to the same helper, with its profile construction pulled out into its own function and its entry rules into a generator. The helper header has to be added to the support sources wherever the build lists them.

To confirm the refactor changed no data, I would fill a small store both ways and compare: the same row count, `actionDescription` lengths equal to the padding argument when it is non-zero, strictly non-decreasing timestamps with the same overall span, and identical server, host and group strings per index. Ids only need to be unique, not equal.